The shared byte and bit helpers cover too little for the modern algorithms being added, such as an elliptic-curve key exchange and a GCM mode. That code needs three things the helpers lack: reading 64-bit little-endian words, full 128-bit products of 64-bit values, and mask arithmetic on secret values that the compiler keeps branch-free. Each new module should not have to invent its own.

Today the helpers offer 32-bit little- and big-endian loads and stores, 64-bit stores in both orders, and 32-bit rotates. There is no 64-bit little-endian load, even though StoreLe64 exists. I add LoadLe64 as the mirror of StoreLe64, built from two LoadLe32 calls, so the byte order matches by construction. Field arithmetic on 64-bit limbs, probably for the curve code, needs 64×64→128 multiplies. GCC and clang provide unsigned __int128 on 64-bit targets, but -Wpedantic warns about it, so I declare the typedef under __extension__. The type is not there on 32-bit builds, and the AES-NI code also builds for __i386__. So I still need to check that whatever uses UInt128 is compiled only where it exists.

For constant-time selects I want the optimiser unable to prove anything about a mask. It could otherwise turn the mask back into a branch on a secret. A volatile round-trip would force a load and store to memory. An empty asm with a "+r" operand keeps the value in a register at no cost, so I choose that. Tests should check that LoadLe64 reads back what StoreLe64 wrote and reads a known byte pattern in the right order. They should also check that ValueBarrier returns its input unchanged.